A finished split or join file is not safe against a power cut. The rename can reach the disk before the data does, so a complete-looking file full of zeros may come back. The new names can also be lost. The progress bar runs ahead of what the device has really written. If a broken link sits at the temporary name, the job fails instead of taking the next free name, and the create error does not say which file failed. When there is not enough space, the user is not told that unfinished files from interrupted jobs are using room in that folder.

Today `CommitOutput` closes the output and at once renames the temporary file to its final name. Nothing forces the data to the device first. The filesystem may write the rename before the data blocks, and the reserved size makes the file look complete, so after a power loss the user can find a file of the right length holding zeros. No step flushes the directory either, so a rename may not survive. When the job is told to flush, I want `CommitOutput` to call `flush()` on the file before closing it. If that fails, I show `writeFailed` together with the temporary path and keep that name. A separate `SettleNames` flushes the directory once at the end of a job, since one directory flush covers every rename in it. That is better than a directory flush after each file.

The "no temporary name" case is standard output. Its early return now has to come before the flush, not after the close. Flushing a pipe makes no sense and could fail for no useful reason. In `CopyBlocks` I call `writeBehind()` after each block when flushing is on. Dirty data then stays small, the progress bar follows the device, and the final flush is short. If it fails, the path is the same as a write failure.

`CreateTemporary` stops looking when `createNew` fails and `pathExists` says false. `pathExists` probably follows links, so a dangling link at "x.partial" looks absent and the loop returns an invalid file instead of trying "x.partial2". I will test with `entryExists`, which should see the link entry itself. That way any existing entry, link or not, moves the loop to the next name. The create error also needs to name the file that failed. So `BeginOutput` takes a callable that builds the text from a path: the temporary path if one was tried, otherwise the final path. That costs a lambda at each caller in the split and join workers.

For the space refusal, `FindLeftovers` lists `base.*` and turns each name back into its final path with `FinalPathOf`. That helper accepts ".partial" with nothing after it, or with one to three digits that do not start with zero, which covers the names the 100 attempts can produce. The caller's predicate decides whether a final path belongs to this job. Each candidate is opened for reading and kept only if it is a regular file whose size can be read. Whatever error those probes leave is cleared, because a file that cannot be measured should not affect the outcome. `WithLeftovers` returns the refusal unchanged when there are no leftovers. Otherwise it appends each path and its size with thousands separators. `UnsharedBytes` handles the space estimate when a kernel copy can share blocks with the source. Sharing only happens between block-aligned offsets in both files, so if either offset is unaligned or the block size is unknown, the whole length counts. When both are aligned, only the remainder after whole blocks counts.

Several other pieces still need a look: the platform layer must provide `entryExists`, `flushDirectory`, `File::flush`, `writeBehind`, `isRegular` and `clearLastError`; `JobControl` must have the `flushToDevice` switch; and both workers must call `SettleNames` with the output directory.

Tests should check these cases:
- A dangling link at "x.partial" leads to "x.partial2".
- `FinalPathOf` accepts "x.partial" and "x.partial12" but rejects "x.partial0" and a four-digit suffix.
- `UnsharedBytes` returns the full length for unaligned offsets or a zero block size, and the remainder for aligned ones.
- A flush failure in `CommitOutput` leaves the temporary file in place.
- Standard output is closed without a flush.